The archiver has two copies of the same short-write retry loop. `WriteBlock` asks the decode host whether to try again, and `WriteWithDiskFullRetry` asks the disk-full prompt. Apart from that one question they are identical: remember the position, write, rewind, repeat. Any fix to one has to be made by hand in the other. I want a single retry behaviour shared by both callers, with each caller still behaving exactly as it does today.

Both functions record `stream.Position()` before writing. Each then loops: a full write of `count` returns true. After a short write it consults its source: `host.WriteFailed()` in one case, `DiskFullRetried(archiver)` in the other. A "no" returns false, and a "yes" rewinds with `SetPosition(pos)` and writes again. The only difference is that one question. I will lift the loop into a function template that takes the question as a callable, so the two become one-line wrappers passing lambdas. A template keeps the call inlined. A `std::function` or a virtual "retry policy" interface would add indirection or new types for no gain.

Edge cases must stay as they are. The position is captured once, before the first attempt, so every retry rewinds to the same start, not to wherever a partial write left the stream. The callback runs only after a short write, never after success. A refusal returns false without rewinding. The lambdas capture by reference, which is fine because they never outlive the call. A test should force a short write and check three things: refusing gives false with one attempt, accepting once rewinds and rewrites from the original position, and a clean write never consults the callback.